The command-line markers tool reads a markers file its own way: it opens the file itself, reports errors through errno text, and repeats its own checks for directories, devices and broken links. The plug-in reads and judges the same file differently. The tool should read through the same path as the plug-in, so both agree on whether a file loads and on why it does not.

Today the Windows entry file does three jobs at the edge. It turns the wide command line into UTF-8, and through `widen` and `open_utf8` (a wrapper over `_wfopen`) it gives the tool a way to open files by UTF-8 path. The POSIX entry file has a matching `open_utf8` over `fopen`. The tool's `read_all` uses it, and its `load_markers_file` keeps its own file-kind checks and `strerror(errno)` messages. Meanwhile the plug-in reads through `platform_read_file`, which already takes UTF-8 paths.

I am moving the tool onto that shared reader (`read_markers_file` with an allocator, `markers_file_loaded`, `error_name` over `platform_error_name`). After that, nothing calls `open_utf8`, so I drop it and `widen` here, and also the declaration it probably has in `tools/tool_platform.h`. `narrow` stays for `wmain`. I also update the header comment so it no longer claims this file handles wide file APIs. A test should pin down that a non-ASCII path still opens on Windows, and that a directory or unreadable path gives the same reason the plug-in logs.